Once a note has fully released, or after all-notes-off, the YP959 synth should go truly silent, but today its idle output never settles at exact zero. The DC blocker keeps running on zero input and its output hovers at tiny nonzero values. Idle output should be exact zero, so hosts and downstream processing see real silence.

Right now generate_synth always passes the sample through m_DCBlocker. It feeds 0.0 when the voice is inactive, so the filter keeps decaying "through silence". Its state never reaches zero. It shrinks until it hovers on the denormal guard, so the output is a small nonzero value indefinitely. I still want the blocker's real tail after the voice frees, or the release would click. So I track whether the blocker is still sounding. While it is, I play the tail out, and once |y| drops below a floor of 1e-8 (about -160 dB) I flush the filter, clear the flag and return exact 0.0. Skipping the blocker outright when the voice goes idle would cut its tail abruptly, so that is not the approach. reset() must also clear the flag.

The test should pin three cases. A fresh instance renders all zeros. After a 25 ms release, the release itself sounds, but everything from half a second on is exactly 0.0f. After kAllNotesOffCommand, the output is likewise exact zero from half a second on.